With GPU matching (matching_method 1), a candidate that has no descriptors at all is not handled reliably. It should report zero matches, be dropped for falling below minimum_matching_num, and leave the candidates after it untouched, so that a single empty image cannot disturb a whole matching run.

The GPU matching tests cover queries at and above the matcher's slice and capacity limits. None of them covers a candidate whose descriptor matrix has 128 rows and zero columns. That empty case probably reaches the matcher as an empty input. It could then return stale or garbage rows, or fail, instead of a clean empty result. Before changing anything I need to check how match_candidates and the GPU path handle a zero-width candidate. The fix belongs wherever the match count for a candidate is computed, and it must return an empty match set without upsetting the state used for the next candidate.

The test pins three things. It builds a pool with an empty candidate first and a normal 20-descriptor candidate second, with minimum_matching_num set to 1. The captured stdout must contain "Number of matches: 0" directly followed by "Number of matches: 20". That proves the empty candidate gives zero and the next one still gets all its rows. After pruning, candidate_count must be 1 and candidate_ids[0] must be 1. Putting the empty candidate first is the case that matters, because it checks that nothing carries over into the next candidate.

Separately, StackPool gets a single release() that clears base_. Under QUELLAM_ASAN_FIBERS it also unpoisons the fiber stacks before munmap. Otherwise memory mapped later at the same addresses would inherit redzones left behind by frames on those stacks.